Rendering a 16-bit image from the command line loses its deep samples. The output is 8-bit only, and the input's metadata is dropped. A render should keep the input's bit depth and its metadata, so that processing a high-precision image does not quietly degrade it.

RenderImage now fills a result with the same size and channel count as the input and renders through the 8-bit pixels. That is all it carries over. The image reader is learning to decode samples wider than 8 bits into a 16-bit deep plane next to an 8-bit reduction. Because the renderers only know 8-bit planes, nothing brings the deep samples or the metadata into the output. I don't want to teach both renderers 16-bit arithmetic. Instead I render the reduction as usual, then take each sample's change between input and output pixels and add it to the original 16-bit value, with AddChange16 from deep_samples.h. This keeps the fine gradation wherever the filter leaves a pixel untouched. It only runs when input.deep is not empty, and the metadata is copied in every case.

The header comment has to say both things: the output carries the input's metadata, and a 16-bit input goes through its reduction with the change added back. A test should check that a 16-bit input whose render leaves some pixels unchanged gets those deep samples back exactly. Changed pixels should land near the 8-bit result. An 8-bit input should still come back with an empty deep plane. Clamping at 0 and 65535 in AddChange16 probably needs a look.